The run, order and flash modes, the active card list, and the keep-score and bold switches are all held as free-form strings such as "Text", "StepThrough", "Manual", "MissedPhrases" and "True". Every reader compares them with case-insensitive text matching, so a misspelled word compiles, quietly matches nothing, and leaves a run in an odd state. I want these settings held as real typed values and on/off flags, so that mistakes fail to build and code and tests compare values rather than words. The preferences file must keep reading and writing the same words as before, so existing saved settings still load.

Today Module1 stores PictureTextMode, RandomSeqMode, AutoManualMode, TablePointer and PictureTablePointer as QStrings. prefModule stores MyKeepScore and MyFontBold as the strings "True" and "False". Window1 decides behaviour with calls like sameText(Module1.PictureTextMode, "Text") or sameText(prefModule.MyKeepScore, "True"). The Window1 tests assign and compare those same literals, for example Module1.PictureTextMode = "Picture" and QCOMPARE(Module1.TablePointer, "MissedPhrases").

The root problem is that the value space is open. Any string is legal, and nothing connects the word a setter writes to the word a reader checks. Keep-score is a plain switch, yet it is spelled out as text and compared by hand everywhere it is read. Only the preferences file actually needs words. Everywhere else they are a liability.

So I am introducing small enumerations: CardKind (Text, Picture), CardOrder (Random, StepThrough), FlashMode (Auto, Manual) and CardList for the table pointers. I am also turning MyKeepScore and MyFontBold into bools. All of these will live in one header, prefs/ModeWords.h, together with the word conversions: cardKindFromWord, cardOrderFromWord, flashModeFromWord and switchFromWord for reading, and wordOf and switchWord for writing. I considered keeping the strings and adding named constants, but that still allows arbitrary text and keeps the case-insensitive comparisons. Enums let plain == replace sameText. Keeping the conversions at the load/save boundary means the file format stays a concern of prefModule alone.

Edge cases sit mostly in loading. The old comparisons were case-insensitive, so a hand-edited file with "text" or "true" used to work. The parsers should stay case-insensitive for that reason. I also need to decide what an unrecognised word becomes, probably the same default the missing-file branch uses. On saving, wordOf and switchWord must produce exactly the words the parsers accept, so a save-then-load round trip returns the same values. mykeepscore reads the whole directive text while myfontbold reads comma field 1. I am preserving that difference rather than changing the format quietly.

Other code has to follow. In Window1, Auto_Open, Manual_Open, KeepScore_Open, Event_Open, startRun and Auto_Action change to compare or assign enum values and bools. I am also moving the per-run resets (index, flags, right/wrong counts, table pointers and LastN) into a Module1.startRun call that takes the card kind and counts, so the list pointers are set in one typed place. Window2 and its tests change the same way, and the font size gets a FontStep value. Every other reader of these fields across the project still needs a look for leftover string comparisons.

In this test file the useMode helper keeps its string parameters so the many call sites stay readable, and it converts them through cardKindFromWord and cardOrderFromWord. Direct assignments become CardKind::Picture, CardKind::Text or CardList::MissedPhrases. The assertions need to pin down that choosing Auto or Manual records FlashMode::Auto or FlashMode::Manual, that unticking and ticking Keep Score flips prefModule.MyKeepScore between false and true, and that passing the end of the list switches TablePointer or PictureTablePointer to CardList::MissedPhrases. Together with the Window2 tests that restart from saved preferences, this confirms the typed values survive the trip through the file.